On the Tables tab of the export wizard's source page, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the available list, through the add and remove buttons between the lists, to the selected list.

TfmWizardSource::Build lays out the Tables tab as a grid. lstAvailable is on the left, a column of tool buttons (btnAdd, btnAddAll, btnRem, btnRemAll) is in the middle, and lstSelected is on the right. Qt's default focus chain follows the order in which widgets get their parent, not the grid columns. That order probably depends on how the lists and buttons are created and then added to the layout, so Tab can jump across the buttons or land on them in a surprising order. Someone moving a table from one side to the other with the keyboard would pick in the left list, press add, then check the right list.

I'm fixing this with a chain of QWidget::setTabOrder calls right after the buttons go into the grid: lstAvailable, then the four buttons in their visual order, then lstSelected. The alternative is to reorder widget construction so the default order happens to come out right. That is fragile and depends on the layout, so I'm not doing it. One thing I still need to check is whether the tool buttons can take keyboard focus at all. QToolButton's default focus policy may keep them out of the chain. A test should focus lstAvailable and step with focusNextChild, checking that focus reaches the buttons in order and then lstSelected.